Today a run of the backup program takes the whole backup folder for itself. Two databases backed up into one folder at the same time therefore keep each other out, even though their files never meet. A failed run that sits waiting for a person, first with its box and then with its window, also blocks the next night's cron run. Runs of different databases into the same folder should both make their backups. A second run of the same database, with its name in any case, should still be kept out, should say so, and should send nothing.

Right now FolderLock::acquire opens the folder with O_DIRECTORY and takes flock(LOCK_EX | LOCK_NB) on it. It returns missing on ENOENT or ENOTDIR, busy on EWOULDBLOCK, and failed otherwise, and it keeps no errno. That one exclusive lock is the whole guard, so any two runs into the same folder exclude each other, whatever database each one belongs to. I'll split the guard in two. FolderLock takes a Share argument, so ordinary runs hold the folder shared and coexist, while anything that needs the folder to itself still takes it exclusive. It also records error_ on failure so callers can report why.

The per-database exclusion becomes a lock on a named file inside the folder. That file is NameLock. I'd rather not fold it into FolderLock with a filename parameter, because its lifecycle is different. The file should exist only while someone holds it and should be removed on release. A file left behind by a holder killed outright must simply be taken over, not treated as busy. Because the file is unlinked on release, a racing opener could end up locking an inode that is already gone. I need to check after flock that the name still points at the file I locked, and retry if it doesn't. The open must not follow a link at the name (O_NOFOLLOW, surfacing ELOOP through error()) and must not create anything at the link's target. A missing folder reports missing, and a trailing slash on the folder must name the same lock. The name should probably be lowercased by the caller so "Loja" and "LOJA" meet, since the archive writer matches names that way.

Callers then need rearranging. The backup run takes the folder shared plus its database's name lock. The failed run has to drop both before it shows its box and window, so a later run isn't kept out while a person is awaited.

The tests should pin down the following. Two shared holders coexist while an exclusive one is busy. After they release, the exclusive one gets in, and a shared one is then busy. For the name lock: a second holder of the same name is busy, and so is an outside `flock -n` on the file. A different name is free. Release deletes the file and leaves the folder empty. A stale file is taken over and removed. A symlink fails with ELOOP and leaves its target folder empty. An absent folder gives missing.